When I open the greeting window from the main menu, then open the version window from the greeting and close it with 戻る, the keyboard does not come back to the greeting. It goes to whichever window the MDI area chooses, which is often the main menu behind it. Keys typed next land on the wrong screen. The window that was on top under the closed one should become the active one. These windows should also close on Escape, the same way 戻る does, so they can be dismissed from the keyboard.

Today `Form_menu::close` unnames the screen and calls `close()` on its QMdiSubWindow. `hide` calls `hide()` on the frame. After that, QMdiArea picks the next active subwindow by its own rules, which do not follow what the user sees as the stacking. So closing the version window can activate the main menu and not the greeting that was under it. A related problem: `isActive` and `bringToFront` compare against `activeSubWindow()`, which is null whenever the main window itself is not active. I switch both to `currentSubWindow()` so they hold even then.

I'll send both `hide` and `close` through one private helper, `leave(frame, go)`. It records whether the frame was the current one, snapshots `subWindowList(StackingOrder)`, runs the hide or close, and then walks the snapshot from the top down. It activates and raises the first visible frame that is not the one leaving and whose widget still has a non-empty object name. The snapshot has to be taken before `go()`, because closing may delete the frame. The name check skips a screen that is itself closing, since `close` clears its name. If the leaving frame did not have the keyboard, nothing changes.

For Escape, I add a QShortcut with `WidgetWithChildrenShortcut` context to Form_version and Form_Aisatsu. Each one calls `m_ctx.host->close(this)`, the same as 戻る. The test opens the greeting, then the version window from it, and checks that the version window is current. It triggers `menu_back` and expects the greeting to be current. It then reopens the version window, emits the Escape shortcut's `activated` signal, and expects the version window to be gone with the greeting current again.